When flash is programmed page by page, each page ends with a Load Extended Address instruction and then Write Program Memory Page. The two replies should be handled differently. A lost echo of Load Extended Address tells us nothing about the page and should not stop the run. A missing acknowledgement of the page write means nobody knows the page was written. That must end the run with the usual connection-error box, and no page may be counted as programmed.

Programming through the paged path sends two instructions to the chip per page: 0x4D, Load Extended Address, and 0x4C, Write Program Memory Page. I need to check how the transfer code treats a missing reply to each. It probably handles both alike. That either aborts a good run over an echo that carries no information, or it marks pages Programmed that the board never confirmed. The rule I want: a silent 0x4D is tolerated, and a silent 0x4C is a link error. Programming then stops at that page, shows Translate(1027) once, and leaves every byte outside the Programmed state.

To pin this down, I'll add a test next to QuarterPageRepliesEndTheRun. It selects the ATmega8/8A, loads 256 bytes of 0x5A, and has the fake board's writeReply return -1 for one opcode and 0x0D for everything else. When 0x4C is silent, Program must return kOpLinkError with nothing programmed and exactly one box. ChipWrites must hold only the first page's two instructions. When 0x4D is silent, Program must return kOpDone with all 256 bytes programmed, no box, and 8 chip writes, which is probably four pages of two instructions each. Each case runs on a fresh board, and writeReply is reset afterwards so no case leaks into the next. The other link-failure paths, such as blank check and the CLI, get their own tests separately.